Reading a text cell from the sheet grid makes a fresh copy of its string every time. A table filled from a sheet therefore ends up holding one copy of a shared string per cell that shows it. This breaks the store's promise that a shared string costs one copy however many cells show it, and large workbooks with heavily repeated strings use far more memory than they should. Texts handed out by the grid should share the grid's own copy.

Today the grid packs every text end to end into one QString, m_textChars, and records where each ends in m_textEnds. textAt slices a QStringView out of that buffer. When at() fills m_current for a Text or Error cell, it has to call toString() on the view, which allocates and copies the characters. So every cell read yields an independent string. Anything that keeps those strings, such as a model built from the sheet, duplicates each shared string once per cell. I could try QString::fromRawData over m_textChars to avoid the copy, but the views would dangle as soon as a later addText reallocates the buffer, and they would not survive squeeze either. Storing each text as its own QString in a QList lets Qt's implicit sharing do the work: at() just assigns m_texts.at(e->text), which only bumps a reference count.

addText takes a const QString& so callers that already own the string share it rather than copy it. Call sites that passed a QStringView still need a look, including how SharedStrings feeds the table, whose comment should now speak of a list. textAt now returns a reference, which is only valid until the list next grows. Each text pays a separate allocation and header, which costs more than the packed form for many tiny strings. I accept that for the sharing. A test should check that two cells with the same text index return strings that share data, that texts stay correct after more additions and after squeeze, and that textCount still matches the number of texts added.